Pipe diameter tables load only from the shipped pipe folder. Users who keep their own tables in a separate, writable folder cannot have them picked up. I want those tables loaded too, and a user table with the same name as a shipped one should replace it. Without that, customised tables only work if users edit the installation.

Right now LoadFromPipeDiameterSetData scans PipeFolderPath once. It sorts the file names by extension into the defaults, listed, programs and users groups, sorts each group, and readTable always opens the file from PipeFolderPath. I'll add an optional UserFolderPath parameter with an empty default, so existing callers keep compiling and behave as before. I'll also keep a name-to-folder map. The shipped folder is scanned first and the user folder second. When a name is seen a second time, only its folder entry is updated, so the user copy overrides the shipped one without being counted twice. readTable then looks up the folder for each name. I prefer this to reading two independent lists, because a merged list would load the same table twice.

Some edge cases need care. A user folder that is missing or not a directory should be skipped quietly, so I'll check it with fs::is_directory using an error_code overload. Names the user folder adds still go into the per-extension groups, and the sort afterwards keeps the load order by name. Tests should cover three things. A shipped name and a user name that clash should load only the user contents. A table that exists only in the user folder should load. A nonexistent user path should cause no warning. The header comment also needs updating. Callers that should pass the user data folder still need checking.